Clicking the print button (tStampa) in the main window with a project open should open the printing folder's print form, ST_MIL, as a visible child window of the main window's MDI area, without raising any message box. Today start-up never registers the printing forms, so that key has nothing behind it. Start-up registration is also brittle. The program's entry file lists each shell form by hand, with its name typed as a string literal in several places. Every new folder of forms would have to be added there too.

Right now `registerForms()` calls `ProjectCommands::registerForms()` and then sets factories for INIZIO, frm_init and frm_password using string literals. frm_password's factory passes the loaded frm_init as its parent. The same literals appear again in `runProgram`: once for the pointer handler's lookup of frm_init and once for `showModeless("INIZIO")`. Nothing registers the printing forms, so a lookup of "ST_MIL" finds no factory, and the print command has nothing to open.

The simple fix would be one more `setFactory` line in this file with another literal. I don't want that. This file would grow with every folder, and the same names would be spelled in several places with no compiler check. Instead, each folder should register its own forms under names kept in its own header. The printing folder registers first, then the shell gathers INIZIO, frm_init, frm_password and whatever `ProjectCommands` did into one call. The entry file then only lists folders. It uses the shell's named constants for frm_init and INIZIO, so a typo becomes a build error. The frm_password factory must still take frm_init as its parent after the move. The project-command wiring needs checking to confirm it still happens. Because the print form now sits below the shell, shell helpers it relies on, such as `showRows`, probably have to move somewhere printing can reach.

A test should open the main window and set a project copied from ARCH_MIL.CLO. It then clicks tStampa and checks four things: ST_MIL is loaded, the active MDI subwindow's widget is that form, the form is visible, and no message box appeared. Afterwards it unloads ST_MIL.